The GEDCOM writer breaks families when a partner's sex is unknown. Such a person gets a FAMS link to an empty family that the partner never joins, so a couple ends up split across two families and their child is attached to only one parent. A child whose parents are not listed as spouses can also be linked to a family that does not match the one its FAMC line names. Every family link should agree from both sides: partners share one family, and each child sits in the family its parents list. Existing output for ordinary cases must not change.

Today `spouseFamilies` picks a family number per spouse from the person's own sex. A man gets (id, spouse) and a woman gets (spouse, id). Anyone else gets `numberOf(0, 0)`, a shared empty family that no partner ever names. That explains the small-family expectation: DENİZ, of unknown sex, lists FAMS F5 twice, while OSMAN and ÖMER land in F6. The family section then writes F5 with no members at all. The child loop has the same weakness. It matches a child only for a male or female parent, it falls back to (id, 0), (0, id) or (0, 0), and it stops after the first child when there are no spouses.

The fix is to derive a couple's key from both partners. I add a `couple` helper. A known sex decides the side as before. A partner of unknown sex takes the side opposite the spouse's known sex. When both are unknown, or the spouse record is missing, the lower number is the husband, so both partners compute the same pair. A person alone goes on the husband's side unless female. For children, the family should be exactly the pair the child's own FatherId and MotherId name. The FAMC side probably keys on those same fields, but that still needs a look. If the child does not name this parent at all, only the parent's family alone can hold it.

Because several children, or a child and a spouse, can map to the same family, I need to avoid repeating FAMS lines. I considered keeping the old j > 0 break, but it only covers people without spouses. Instead I keep a per-person record of numbers already written: a short vector, switching to an `unordered_set` past 16 entries, and cleared per person without keeping a large set's allocation. There is one deliberate exception. The family with the person alone is still written again for each of its children when the person has spouses, because files have always been written that way and I don't want ordinary output to shift. Without spouses, dedup now writes one line for each distinct family among the person's children, where the old break wrote a single line.

The family records must carry the same children back. The husband side currently keeps children whose MotherId equals the wife, and `addWifeChildren` keeps those whose FatherId equals the husband. That covers couples. A partner alone, though, must also keep a child that names the partner in neither field, since `childFamily` sent that child there. So I add a `standsIn` test. It accepts a child when the other parent field equals the other partner. When the other partner is 0, it also accepts a child that names the partner in neither field. `addWifeChildren` now needs the wife's id as well as her record, so its signature gains that parameter and renames the record to `w`.

There are edge cases to keep straight. A child naming this parent plus a third person who is not a spouse gets its own FAMS entry for that pair, written once. A spouse id with no record still yields a consistent pair. Both partners of unknown sex agree through the id comparison. The quadratic guard in `addWifeChildren` is unchanged.

The test should pin down the corrected small family. DENİZ and OSMAN each list FAMS F5 once. ÖMER lists FAMC F5. The F5 record carries HUSB I13, WIFE I12 and CHIL I14. There is no longer an empty F6, and the F1 to F4 output stays unchanged. It would also be worth adding cases for two unknown-sex partners, a child by a non-spouse partner, and a person without spouses but with several children.